Every time the program searches for its board, which happens several times a second, it opens every HID interface on the system. Opening another product's device wakes it and starts its reports. The search should open only the board's interfaces and any interface whose identity the system cannot report without an open. A refused open of the board must still be noted.

Today WalkInterfaces reads each interface path and then calls CreateFileA on it right away. It opens mice, keyboards and everything else just to learn what they are. If the open is refused, it sets boardAccessRefused by asking AccessRefusedTo whether the refusal concerns our vendor and product. The backend can now report an interface's vendor and product through GetInterfaceIds, and it needs only the set, the interface data and the path. So I call that before any open, and skip the interface when the backend answers and the IDs are not BoardVendorId and BoardProductId. When the backend cannot answer, for example a sysfs vendor wider than 16 bits, I still open the interface as before rather than risk missing the board.

The refusal note also changes. If the IDs were known, the only interfaces left are the board's, so a plain AccessDenied is enough. Otherwise I keep AccessRefusedTo. The result goes into state.LastResult, and the open then writes its handle to state.DeviceHandle. Tests should record every CreateFileA the walk makes: with the board present, only its path is opened; with no board present, nothing is opened. On Linux, the IDs should come from sysfs on every bus without opening the node.